The Windows and native builds handle the environment differently, so behaviour depends on the build. On Windows, setting a variable to an empty value removes it, while the native build keeps an empty variable. Also, when "systemdrive" is unset, Windows quietly falls back to "C:". Both builds should agree, and the header should document the real behaviour.

At present setRuntimeEnvironmentVariable on the native side just calls setenv, so an empty value leaves an empty variable behind, while the Windows runtime drops it. The existing test had to accept either outcome. I want one rule in both builds. The native setter will treat an empty value as a removal and delegate to removeRuntimeEnvironmentVariable. The header comment currently says removal happens "on Windows"; it should state the rule for both builds. The test can then check that an empty or null value makes the variable disappear, and that unsetting a missing variable returns 0.

The Windows systemDrive currently returns "C:" when the variable is missing or empty. It should return the value as given, or "" when the variable is unset, so the log folder starts at the root of the current drive. The header comment should say this. A Windows-only test can check that the log folder becomes "\zlksystem\log" in that case. The simulated systemDrive probably needs to read the drive through readOs, so a drive that is not a string gives a MachineError. It should also fall back to "machine" when the name is not a string.